The table-access calls in this code pass bare operation numbers, 13 and 53, to `acessa_zvtemp` and `acessa_zvttab`. A reader cannot tell what each call does without looking up the numbering. The calls should name their operations, as the pay-item import calls now do, and behave exactly as before.

In `Descricao_zvttab`, the tomadores lookup calls `tab.acessa_zvtemp(13, CODIGO, retorno)` and then checks for "OK". `Checa_tabelas` calls `tab.acessa_zvttab(53, ...)` with empty keys before checking the standard tables. From how they are used, 13 looks up one row by its key and 53 reads the whole table. Nothing else in the numbers says so. The import code already spells these same numbers as `acesso::localiza` and `acesso::tabelaInteira`, so I use those names here too. I won't invent a local enum or leave the numbers with a comment. One shared vocabulary keeps the call sites consistent.

This is a rename only. The two names must still carry the values 13 and 53. I should confirm that `acesso` is reachable from this file, which may need an include. The accessors must also still accept the name where they take an int. A test should pin down that the tomadores description, in both its found and not-found forms, is unchanged. It should also show that `Checa_tabelas` still reads the table only once per run.